The monthly turnover chart windows, both the plain one and the cumulative-balance one, read firm and connection data from a process-wide host singleton. That ties every window to one global state. Each fill and drawing path also repeats its own busy-cursor, query and error-dialog handling. A host needs to open a window with an explicit host context it owns. It also needs to open the account tree straight to a given account, and optionally a partner on it, by code. Captions, amount-kind options, SQL and error texts must behave as they do today.

Today frmFinGrafPromet takes its firm number and connection string from HostContext::instance() in scope(), NapuniTrocifrenaKonta, the analytic and partner fills, and both drawing handlers. The window kinds differ through a caption string and a vector of Option pairs handed to ChartWindow. Every query site spells out the same sequence. It creates a BusyCursor, calls setLastSql, calls pristup().OtvoriRecordset with the global connection string, and on failure restores the cursor and shows a message. Command1_Click and PrikaziPrometKomitenta then call handToChart with the busy object. firstYear and lastYear are protected helpers here that run VbText::plainNumber on the year boxes.

The base frame now takes a shared HostContext and a WindowDesign, so this file has to follow. Both public constructors and the protected one gain a std::shared_ptr<HostContext> and pass it on with std::move. The caption and amount kinds for each kind move into two local builders, turnoverDesign and cumulativeDesign. The captions and the five and two option texts keep their exact wording. Every HostContext::instance() read of the firm number becomes host().brojPoduzeca. The year helpers leave this class. The base class should now own them, since the design says txtGodina[1] can be null in a one-year window, and the year logic belongs where that is known. I still need to check that the base versions behave like plainNumber on the same boxes.

I don't want to keep the open-query-and-complain sequence in every window kind. I fold it into two base-class calls. openFill runs a statement into a given recordset and shows a message with an icon on failure. draw takes a callable from months to SQL, plus a title and a failure message. draw also reads the month boxes, so this class no longer touches txtMj or VbText. The icons must match what the old calls used. The top-level fill and the account drawing use Exclamation. fillChildren and the partner drawing passed no icon before, so I pass Dialogs::NoIcon, which I assume is the default and should confirm. The selected amount kind is captured before the lambda, so it reflects the radio state at the click. The tree fill keeps its own Recordset so the chart's rows are not overwritten. After a successful fill, the "Nema trocifrenih konta!" message no longer restores a cursor here. openFill must release the busy cursor before returning, and I need to verify that.

For opening straight to an account I override clickPath from the base. An empty account code counts as success. The synthetic node is the top-level item whose first three characters, trimmed, equal the code's first three. If the code is longer than three characters, I look up the analytic node by key "K: " plus the code, after clicking the synthetic so its children exist. A partner is found among the analytic node's children by a text suffix of the code in parentheses. A partner asked for on a bare synthetic account fails, because partners only hang under analytic accounts. Any miss returns false so the caller can report it.

Outside this file, the header changes its constructor signatures, drops firstYear and lastYear, and declares the override. The entry component stops building Services::desktop here. It hands out one shared HostContext and creates windows through a method table. Every other window kind that is built on ChartWindow needs the same constructor change.

Tests should pin several things. scope() and the fills must use the injected context's firm, not a global one. The cumulative window must keep its caption and its two options. The error texts and icons must stay per path. clickPath needs cases for an empty code, a three-digit code, an analytic code, a partner under an analytic account, a partner on a synthetic account (false), and unknown codes (false).